On some machines a driver sits in front of the fan controller: the fan's mode key (F0Md and so on) takes writes but refuses reads with kIOReturnNotReadable. On those fans smcd cannot put the fan back when it stops or when a lease ends. The put-back tries to read the mode first, fails with "cannot read it", and leaves the fan in manual mode at whatever target was last set. Such a fan should go back to automatic, but only if nobody else has taken the fan over since smcd's last write. That leaves another program's manual control alone.

At start, `FanBroker::start` only asks for key info on each fan's Mn, Tg and Md. Nothing there finds out that the mode cannot be read. In `putBack`, every saved value is read back before anything is written, and any status other than KERN_SUCCESS lands in `failed` as "cannot read it". On a fan whose mode the driver keeps to itself, that read always fails. The fan never returns to automatic, and every stop leaves a note about it. The driver also appears to switch the fan to manual on any target write without showing that in the mode. So smcd's record of what it changed is probably incomplete too.

The mode cannot be compared, so I need another sign that nobody else has touched the fan. The target is that sign. smcd knows the target it last left, and another program driving the fan would have written its own. I rejected two other fixes. Always writing automatic would throw away another program's control. Giving up leaves the fan stuck. So at start, when Md has info but its read gives kIOReturnNotReadable, I add the fan to a set of hidden-mode fans and say so once per fan. The set's insert result keeps that note from repeating. In `putBack`, a mode read that fails this way also adds the fan to the set. It then goes to `putBackHiddenMode` and not the ordinary comparison.

That helper has a few cases. If smcd's last written mode already equals the value being restored, nothing is needed. If a target was recorded, I read the target now. A failed read goes to `failed`, and the value is kept so a later put-back can try again. A different target means another program's manual mode, so the target goes into `left` without a write. If the target matches, or no target was recorded, I write the saved value. It is automatic, because the before value recorded for these fans is 0. If that write fails, the value is kept.

Other places have to change with this. `prepareWrite` has to turn target and mode writes on these fans into mode writes whose before value is automatic. After a write of manual mode, the target the fan holds has to be recorded as smcd's. Lease baselines and `endLeases` must carry the target along with the mode. A test on an emulated profile whose Md refuses reads should cover a plain write and a leased write, each followed by a stop. It should show the mode going back to 0, and the mode being left alone when another program has written its own target in the meantime.